On an old-protocol world, every relayed line from a speaker we have not heard before adds an entry to the name table and asks the universe who is at that address. This happens again for every line. A busy or hostile relay can therefore grow the table without bound and flood the universe with lookups. We want each address asked only once while its question is open, lookups capped per second, and only a small set of recent speakers kept, along with peers and muted people. Separately, a line sent to a world that has gone silent should fail visibly instead of vanishing.

Today the peer channel creates a name record for any address a relayed line names. Every unresolved line triggers a fresh who's-at question to the universe, and records are never dropped. So the number of questions grows with the traffic, and the table grows with the number of distinct senders. Also, avatar_peer_send_text returns void. avatar_broadcast_message on the old protocol therefore always reports success, even when the world has stopped answering.

I'll keep three things on each record: whether a question is open, when it was asked, and when the address was last heard. A question is re-asked only after PEER_LOOKUP_WAIT, and all questions share a budget of PEER_LOOKUPS_PER_SECOND per second. Lines over the budget stay pending, and a later frame asks for them rather than dropping them. Other speakers are capped at PEER_SPEAKERS. When a new one arrives, the one heard longest ago is evicted, but never a state-list peer or a muted person. That needs a set of peer addresses kept in step with the state list. I prefer evicting the oldest speaker to refusing new ones, so the newest speaker's line still resolves. The header comment and two test accessors, the name count and the lookup total, go with it.

The send path now returns 439 while world_silent() holds, and the broadcast prints its not-sent message. That relies on world_heard()/world_silent() in the world module. Tests should pin these down: three lines from one address cost one lookup; a thousand addresses cost exactly PEER_LOOKUPS_PER_SECOND, and another second's frame asks the same number again; the name count stays at or below PEER_SPEAKERS + 1; the newest speaker's name and the peer's name both still resolve. A further test should show that a silent old world refuses the line.